The text listing misaligns tables whose labels carry accented letters, CJK characters or embedded newlines and tabs. Widths are counted in bytes, so such rows shift, and a newline in a label breaks the table. Labels should line up by the columns they actually take on screen, and control characters should appear as visible escapes. A configuration plot's line in the listing should say where the plot really is, such as a named HTML report or SVG file, and say nothing when no plot is written. In general-format number columns, one tiny value should no longer stop the other values sharing their decimals.

Right now the text listing sizes its columns in bytes. In `lay_out` the width is the maximum of `s.size()` and `col.header.size()`, and label and text cells pass through `trim_right` as they are. A precomposed ü takes two bytes, a u with a combining diaeresis takes three, and a CJK ideograph takes three bytes but fills two screen columns. So rows with such labels end up wider or narrower than their neighbours. A label that holds a newline splits its row across two lines.

My plan is a small display-text helper with three parts. `display_width` counts columns: combining marks count zero, CJK ideographs and fullwidth forms count two, and a malformed byte counts one so it cannot throw the count off. `visible_text` turns \n, \t and \r into their backslash escapes, other C0 bytes and DEL into \xNN, and C1 controls such as NEL into \uNNNN. Valid UTF-8 like "café" passes through unchanged. The layout then uses `visible_text` on headers and text cells, measures with `display_width`, and pads with padding helpers that count display columns rather than `std::string` padding. I escape before measuring so that "two\nlines" counts as the ten columns it actually shows. Replacing a control character with a blank was the other choice, but escaping keeps the label's content readable.

Edge cases for the width function are the empty string, pure ASCII, the two spellings of Zürich (both six columns), 東京 (four), fullwidth A (two), and a stray 0xFF between letters (three in total). The escape tests cover each control class and a plain accented word. For the alignment test I build a five-row table whose labels are plain, both Zürich forms, 東京, and "two\nlines", and put 10000 in each numeric cell so the number column is wider than its heading. Every data row should then measure 10 + 2 + 5 columns: the widest label, the `kGap` of two blanks, then the number. The row with the newline should contain the literal escape.

The graph line is a separate fix. `graph(g)` now always says "(see the HTML report)", even when no report exists. It should take a second argument describing where the plot is. When that is empty it returns nothing at all. Otherwise it gives ", in " followed by that text, for example "the HTML report r.html" or "plots/ConfigPlot-1-2.svg". The "Configuration Plot" group heading is still printed only once. Callers of `graph` need to pass this location, so the report and command code have to be checked to see who knows the file names.

For general-format columns, the current rule gives up on shared decimals for the whole column when shared decimals would print some value as zero. That is why {0.5, 1e-9} comes out as "0.5" and "1.00E-09". I want only the offending value to switch to scientific, while the others keep the column's decimals: "0.50000" and "1.00E-09". A whole value beside fractions should also take the decimals, so {1, 0.05886, 1e-7} gives "1.00000", "0.05886", "1.00E-07". A column made only of whole numbers should stay whole. The test name and comment drop "WhenTheyCan", since the column now always shares its decimals where that is possible.

Beyond this file, the listing code needs the new header and the width changes. Any code that calls `graph` must supply the plot location. The end-to-end report tests also need another look, because JSON items may not always carry a title, and probably should skip those that lack one.